When a list name or another stored text begins with U+FEFF, it loses that character after it goes through a JSON file. Qt's reader takes it for a byte order mark and drops it. Such texts, whether keys or values, should come back exactly as they were written. This should also hold for raw marks in files written by someone else.

Today our documents are parsed with QJsonDocument::fromJson, and the writer uses QJsonDocument's compact output. The writer puts U+FEFF into the output as raw bytes. When the reader finds those bytes at the start of a string, it takes them for a byte order mark and silently drops them. So a name like "\uFEFFMine" comes back as "Mine". I'll add a writer and a parser to the json helpers to cover this. The writer can simply replace every raw EF BB BF with the escape \ufeff, because outside strings the compact writer puts out only ASCII. The parser does the same replacement on input. It leaves a leading mark ahead of the document alone, since that one really is a byte order mark. parseDocument has to go through this parser so that parseObject benefits too.

The test should pin down that a marked key and a marked value, including one inside an array, survive a write and parse round trip. It should check that the written bytes contain no raw mark. It should also read raw text that has both a leading mark and marks inside strings, with no error, and check the result through both parse and parseObject.